When a script reorders children that it created itself on a display object container, the drawing on stage does not follow. This covers adding a child at a lower index, moving an existing child with addChildAt, setChildIndex, swapChildren or swapChildrenAt. The container's child list changes, but the rendered stacking stays as it was. A square added below another and then brought to the top still draws underneath. Script-made children should draw in their list order. Children placed by the timeline itself should keep their own depths. Content that layers things this way currently renders wrong.

Today AddAt, SetChildIndex, SwapChildrenAt and SwapChildren reorder only the container's `children` vector. In AddAt, an existing child is erased and reinserted, and a new child is inserted and then handed to `Realize`, which gives it a timeline object and a depth. Nothing afterwards tells the timeline side that the relative order changed. Each realized object keeps whatever depth it got when it was realized, so the stage draws by realization order, not list order. That is the mismatch.

The fix is a bridge call: after any reorder, walk the container's list and collect the timeline ids of children that are `scriptMade` and already have a `timeline` id, in list order. Then ask the bridge to restack them. On the host side, the objects trade the depths they already hold. Sort those depths, then call `SwapDepths` so the i-th id in list order takes the i-th smallest depth.

I prefer trading held depths over giving out fresh ones. The other way, deriving depths from the raw list index, would collide with timeline-placed siblings, and those must keep their depths. Swapping within the set leaves everyone else alone. The host bails if any id is missing from the stage, because a partial set would mis-pair depths. I skip the call when the container has no timeline id, when the vm has no timeline, or when fewer than two ids qualify. The call goes after `Realize` for new children, so the new one has a depth to trade. It goes before the "added" event fires, so listeners already see the right order.

The bridge needs a default no-op virtual, so other bridges are unaffected. The host implementation probably needs `<algorithm>` for the sort. The test should add a square at a lower index, bring it to the top, and sample the overlap, expecting the moved square's colour. It should also sample each square where it stands alone.